The killed-backup test is flaky. It kills the backup child at a random delay after the temporary file appears, with delays drawn from the length of one timed run. That length is measured up to the child's exit, so some kills land after the snapshot has already been linked into place. The test then wrongly expects only temporary files to remain. The test should tell "killed before the link" apart from "killed after the link" and check each case correctly. It should also confirm that a retry behaves right when a finished snapshot already exists.

Today the `run` lambda waits for `snap.db.tmp` to be created and closes the inotify watch. It then starts a clock and, for the timed run, waits for the child to exit, returning the exit string together with the elapsed time. That elapsed time, `full`, becomes the upper bound for random kill delays. The span covers the whole tail of the child: the snapshot work, the link that creates `snap.db`, and whatever cleanup and exit follow. A delay that falls in that tail kills a child that has already linked. It reports "signal 9", yet `snap.db` exists. The old loop only handles "exit 0" specially, so it expects `signal 9` and then fails on `snap.db`, which does not start with `snap.db.tmp`.

I'll make the measured window end at the event that matters. I'll keep the watch open. In the timed case I'll take the time from the temporary file's creation to a second `AwaitCreated` for `snap.db`. A link creates a new name, so it should raise IN_CREATE on the directory. `full` then holds the time to the link, not to exit, and the lambda returns only the exit string. I'll close the watch after either branch. If `full` rounds to zero, `uniform_int_distribution(0, full.count() - 1)` gets a reversed range, so I'll assert `full.count() > 0` before using it.

Shrinking the window does not remove the race on its own. Scheduling jitter means a kill drawn just below `full` can still land after the link. So I'll stop classifying by exit status and check the directory instead. If `snap.db` exists after the kill, the run linked, whether the kill came late, came during a slow exit, or never took effect. In that case the leftover-file checks don't apply. Otherwise the exit must be "signal 9", the directory must be non-empty, every name must start with `snap.db.tmp` (the temporary file and maybe its journal), and `left_behind` is bumped.

I also want the linked case to exercise the retry rather than `continue` past it. When a complete snapshot already sits at the destination, the retry is expected to exit 1. That probably means the tool refuses to overwrite an existing destination, and I should check that this is the real behaviour before I rely on it. After either retry, `ExpectOnlyCompleteSnapshot` must still hold. For the linked case, that means the refusal left the existing snapshot intact and no stray temporary file behind.

The test should pin down four things. A kill before the link leaves only `snap.db.tmp`-prefixed files and a clean retry succeeds. A kill after the link leaves a complete snapshot that a retry refuses to replace. The timed bound is non-zero. The closing check on `left_behind` still guards against a run where no kill hit the stale-file window.